The room map hides the last column and last row of every room, yet the editor still lets you paint, pick and read values in a spare column and row just past the room's real cells. What the map shows and what can be edited should be exactly the room's stored cells: every stored cell visible, none hidden, and nothing beyond them paintable or reported in the cell readout. Today a user can write clip or tile values where no room data lives, and can't see or edit the room's true edge.

`RoomLayer::Contains` is inclusive: it accepts `x <= Width` and `y <= Height`. Its comment frames it as a cell-addressing bound, so the grid probably has room for that extra index. This file uses `Contains` as if it meant "is a real cell". So `PaintOrPick`, `PaintCell` and `ValuesAt` all accept the column at `x == Width` and the row at `y == Height`. Meanwhile `LayoutForBlocks` sizes the picture as `(width - 1) * kBlock`, which drops the last real column and row from view. The picture is one cell short, and editing reaches one cell too far.

I won't tighten `Contains` itself. Other callers may rely on its inclusive bound for addressing, and changing it could break them quietly. Instead I'm adding a separate strict predicate, `IsStored` (`x < Width`, `y < Height`, both non-negative), and using it for every editing and readout check here. That also covers the empty layer: with `Width` 0 nothing is stored. So the extra `Width > 0` guards in `ValuesAt` and in the clip branch of `PaintOrPick` can go. The clip case in `PaintCell` still checks `layer.Width > 0` as part of `usable`; that is now redundant but harmless. On the picture side, `LayoutForBlocks` becomes `width * kBlock`, so all stored cells are drawn.

The picture-size tests need new expected values: 25×17 becomes 400×272 with scroll maximums 0,0, and 0×0 stays at zero. The `LargestLayerLayout` expectations become 10×16 and 40×16. A test should show that painting a clip cell at `(Width-1, Height-1)` succeeds, while painting at column `Width` or row `Height` is refused. It should also check that loading rooms one after another in a single editor gives each room's own reference picture.